Text that is laid out on one thread and drawn on another reuses the glyph runs shaped during layout. Those runs depend on the fonts of the thread that shaped them. Drawing, both on screen and into PDF, should only reuse a shaped line when it was shaped on the drawing thread, and should shape it again otherwise.

Today drawLine and the PdfPage text drawing both check only whether the TextItem carries a shaped line. When it does, they draw its runs directly. They call metrics::shapedLine only when none is present. The header notes that shapedLine keeps its cache per thread, and the runs come from that thread's fonts. So a line measured during layout on a worker thread and painted on another thread would be drawn with another thread's font objects. I record the shaping thread on ShapedLine. I also add a helper that returns the measured line if its thread matches the current thread, and otherwise calls shapedLine.

Both drawing paths then use that helper instead of duplicating the thread check. The behaviour for a null shaped line stays the same as before. The TextItem comment should also say that reuse applies only on the same thread. A test should lay out text on one thread and draw it on another, confirming the runs are shaped again there. It should also confirm that same-thread drawing keeps returning the measured instance.